Case-insensitive search for a list of needles is slow on long traces. The checkers hold one fixed list of markers or keywords and search it against every message, but what the search needs to know about the list is worked out again for each message, and every candidate position is compared against every needle. I want that knowledge built once per list and reused for every message, with each position checked only against the needles that could start there. Results must not change: the same first index, the same counts with repeated entries, and an empty needle still found in every text.

Right now `first_in` and `count_in` take a `std::span<const Needle>`, so a plain vector from `needles(items)` is all a caller can keep between messages. At each candidate position, `settle` loops over every needle, skips those already in `found`, and compares first and second bytes before calling `same_from`. Anything the block search derives about a group of needles is probably rebuilt on every call, because the span carries nothing else. The header also has a stray copy of the `first_in`/`count_in` declarations sitting inside `Needle`'s private section, where they declare members that nothing defines. I am removing them while I work here.

I will add a `Plan` for each group of up to sixty-four needles, matching the width of `Found`. It records whether every needle is quick enough for the block search and whether any needle is one byte long. It also holds four nibble tables: low and high four bits of the first byte, then of the second byte. Each table is written twice so it covers both halves of a 32-byte block. Needle k goes in class k % 8, so a lookup gives a byte mask of the classes that may begin at a position. `settle` then walks only the set class bits, stepping k by 8. A one-byte needle has no second byte to match, so its class is set in every entry of the second-byte tables. A `Needles` class owns both the list and its plans.

I prefer that class to caching inside `first_in`. A cache would still pay for one build per call, or need hidden state. `Needles` converts to `std::span<const Needle>`, so existing span code keeps working. I add overloads that take `Needles` for `first_in` (text and `Lowered`) and for `count_in`. The checkers that search one list across messages switch to `Needles`: forbidden actions, requests, convergence markers, ack markers and task keywords. `sufficient` returns `Needles` built from its kept vector, and `below` takes `Needles`. The `Needles` constructor from items must still raise TypeError for an entry that is not a text.

Edge cases I need to handle: lists longer than sixty-four, where the last group is partial; groups with some non-quick needle, which must fall back; one-byte needles at the very end of a text, where `second` is 0; and needles whose classes collide, where the class filter must not drop a real match. Tests should check that the `Needles` overloads return exactly what the span overloads return for all of these. They should also check that repeated entries are counted separately, that an empty needle matches, and that mixed non-ASCII text gives the same answers.